A scene file can hold fog distances and grass sizes far outside what fits in an int, such as 3e9, or even a value like "1e39" that overflows a float. These are read as floats and turned into whole units. Today that conversion is not defined for out-of-range values, so the grass fog, the blade height and the sway can come out as garbage. Such values should instead hold at the nearest end of the int range. The fog a frame computes over such distances should remain a sensible fraction, and sway should stay finite.

The scene reader takes fog start and end, and each grass patch's sizes, as floats and stores them as ints. As far as I can tell, that is a plain cast. For a float like 3e9 or -3e9, or for infinity from text like "1e39", the cast is undefined. The grass manager's FogStart and FogEnd, and the blade height of the patch primitive, can then end up as anything. The fog factor is later worked out from those ints. If it is computed in int, the span from one end of the range to the other overflows too, so even well-clamped values could give a wrong fraction.

I want one shared conversion next to TextToInt, called TruncateToInt(double). It returns 0 for NaN, INT_MAX for anything at or above 2147483648.0, and INT_MIN for anything at or below -2147483649.0. Otherwise it truncates. The lower bound sits one below INT_MIN because truncation toward zero still lands in range for anything above it. Every float-to-whole-unit spot in the reader goes through this conversion. I could clamp at each call site, but one helper keeps NaN and infinity handled the same way everywhere. Clamping the floats before the cast would also need the same care with the bounds, since INT_MAX is not exactly representable as a float.

Saturating the stored values is not enough on its own. The grass fog parameter, the distance-based fraction a patch's material receives, has to be computed so that a span of INT_MIN to INT_MAX still yields a finite fraction. That probably means doing the arithmetic in double or float rather than int. A patch at the eye, halfway between start and end, should get 0.5. The sway with a huge size must also stay bounded, at no more than INT_MAX in magnitude. It must not go to infinity or NaN through some product of size and speed. I need to check how SwayX is derived and hold it at the end of the range. The binary reader has a related issue. A fog mode or type near the top of the range is shifted, and it should hold at INT_MAX instead of wrapping, so that conversion needs a look as well.

There are several edge cases to cover. Negative beyond-range values must go to INT_MIN and positive ones to INT_MAX. Overflowing text must parse to infinity and saturate, which means a start of "1e39" gives INT_MAX and an end of "-1e39" gives INT_MIN. The inverted range this produces must not crash anything. The speed itself, 0.5, is a float and stays as read.

The reader test writes a minimal scene with fog mode 3, a start of -3e9 and an end of 3e9. It also adds one grass patch with sizes of 3e9, 3e9 and -3e9. The test checks that FogStart is INT_MIN, FogEnd is INT_MAX, the recording primitive's blade vertex y equals float(INT_MAX), the speed is 0.5 and the sway stays within range. Next it patches the written XML to put "1e39" and "-1e39" into the fog distances and expects the ends reversed.

Finally, it defines the grass effect in the recording renderer and loads the shared effect. It reloads the scene, sets up a perspective camera, then updates and renders. The test expects the patch material's "fog" value to be near 0.5. A companion test on the 3D scene does the same through AddGrass and SetGrassParams. The binary reader test pins the saturating mode and type.